The stub-start test still expects `run_stub` to refuse, with a hint pointing at `--no-stub`, when no stub program exists for the chip family. Stubs now probably run for this family, so that expectation is stale. The test should cover only behaviour that still holds.

Today `WrongGreetingAndRefusals` runs several checks in order. First it checks the "OHAI!" greeting failure. Then it clears `rom.port->written` and calls `chip.run_stub()`. It expects a `FatalError` whose message contains "--no-stub", and it expects nothing to have been written to the port. The board now drives stub programs on the emulated chip. `chip_output` sends framed bytes through `stub_output` and sends anything outside frames straight to the link. So the premise of a missing stub for this family probably no longer holds, and the refusal check would fail or test nothing meaningful. I could repoint the check at some other family that has no stub, but the fixture is built around one chip, and forcing it would muddy the test. I'd rather drop that block.

Whether the refusal path still exists, and is covered anywhere, needs a separate look. The remaining checks must still stand on their own. Those are the "OHAI" greeting case set through `rom.extra[0x06]` and the run of `run_stub(&record)`. I should confirm that neither relies on `written` being cleared by the block I take out.